Two routines decide which circles of the hyperbolic window a copy takes. One checks that the copied circles stay inside the hyperbolic plane, and the other counts how many circles the copy makes. Each writes out its own copy of the test: a circle about a selected point that lists a selected point. The two copies can drift apart, and then the plane check and the count would disagree about what gets copied. The rule should live in one place so both always agree, with no change to which circles qualify.

Right now `CopiesOfCirclesStayInPlane` and `CopiedCircleCount` each walk circles 0 through `t.last_circle` and repeat the same filter. The circle must exist, have `count` at least 1, and have a selected centre. At least one of its listed points must also be selected. Listed points are taken from the first `count` entries of `points`, clamped to between 0 and `kCirclePointCapacity`, and each index is checked against `selected.size()`. The first function writes the point test as `std::none_of` with `continue`. The second writes it as `std::any_of` with an increment. The two are logically equivalent, but because the code is duplicated, any change to one can silently miss the other.

I'll pull the predicate into a small helper, `CopiesCircle(tables, c)`, that returns true exactly when the copy takes circle c. Both loops will call it. The plane check then just skips circles that fail it, and the count becomes a one-line sum. I prefer a predicate over a shared iterator or a function that collects the circle indices. Both callers already loop by index, and the plane check needs the index afterwards for `DiskCircleOf`, so a boolean per circle is the lightest shared piece. The helper needs only `FigureTables`, not the whole `StepEngine`, which keeps its job narrow.

Edge cases should keep their present behaviour. The early return before the point scan still covers missing circles and circles with `count < 1`. The clamp still bounds the scan when `count` is larger than the capacity. The `p < t.selected.size()` guard still sits on listed points, while the centre index is used unguarded, exactly as now. I won't change that here, though it probably deserves a look separately. With `any_of` in the helper, the plane check reads as "skip when not copied", which matches the old `none_of` logic. The hyperbolic early return in the plane check stays ahead of the loop. The comments on both functions should now defer to the helper's description.

Tests should pin down that the count and the plane check agree on the same set of circles. Useful cases: a circle with a selected centre but no selected listed points, which is excluded; one with an unselected centre but selected points, also excluded; one with both, which is included; and one whose `count` exceeds capacity or lists an index beyond `selected.size()`. Other callers may depend on the count staying the same; they probably don't need changes but are worth a quick check.